The file has two hand-written odometer loops over an N-dimensional shape. One walks element by element and is used when filling from nested lists. The other walks row by row, tiling transposed copies, and is used when filling from buffers. They duplicate the same index and stride bookkeeping, so a fix to one can miss the other. I want a single traversal to own that logic. Filling from nested lists must still visit elements in row-major order with the correct flat index, whatever the target's strides. Buffer copies must keep their cache-friendly tiling.

Today `walk` keeps its own odometer. It returns early if any extent is zero, makes one call for rank 0, and otherwise runs the innermost dimension in a tight loop. It then carries into the outer dimensions by adding and subtracting `from[d]` and `to[d]` times `shape[d]`. An empty `from` means there are no source strides, and every use is guarded with `from.empty() ? 0 : ...`. `walkRows` does nearly the same carry over the dimensions above the row. It also decides whether to tile in blocks of 32 when either side's last stride is larger in magnitude than the one before it. Two copies of this arithmetic are a maintenance risk, and `walkRows` is the one that already gets exercised hard by buffer conversions.

I plan to rebuild `walk` on top of `walkRows`. The row callback already supplies the source offset, source step, target offset, target step and count. Expanding each row into `count` calls of `body(f + i*fromStep, t + i*toStep, flat++)` reproduces the element-wise interface exactly. Callers of `walk` keep the same signature.

The catch is order. `flat` is how nested-list items are matched to positions, so `walk` must visit in strict row-major order of `shape`. `walkRows` tiles whenever the target is column-major-ish (`across(to[rank-1], to[rank-2])`), and then it visits neither row-major nor one full row at a time. A nested list written into a Fortran-ordered target would then get its items scrambled. So `walkRows` needs a boolean that forbids tiling, ANDed into the `tiled` condition. `walk` passes false, and `fillFromBuffer` passes true so it keeps its current behaviour. With tiling off, `down` is false too, and rows should run along the last dimension in odometer order. I want to confirm that path yields the last dimension innermost and the outer ones in increasing order. An alternative would be to keep `walk` separate and only share a helper for the carry, but that still leaves two loop drivers. A single flag is simpler.

The empty `from` case needs a substitute. `walkRows` indexes `from[rank-1]` and `from[rank-2]` unconditionally, so I pass a zero vector of length `shape.size()` when `from` is empty. That costs one small allocation per call, which is negligible next to creating Python objects per item. For zero extents `walkRows` returns early just as `walk` did. For rank 0 it probably emits a single row of count 1, but I need to check that branch so `body(0, 0, 0)` still happens exactly once. Since `walkRows` is called with non-dependent arguments, `walk` must now be defined after it, so it moves below.

A test should fill a two-dimensional target with a transposed or Fortran layout from a nested list whose values encode their positions, and then check every element. That is exactly the case tiling would break if it leaked into `walk`. Tests should also cover a 0-d scalar, a shape with a zero extent, rank 1, and rank 3 or more to exercise the carry. Buffer-to-transposed-buffer conversions should still give the same results, and ideally stay as fast as before.

Separately, the benchmark module times calls with its own thread-CPU clock. That is moving to a shared timing helper, and the memory barrier goes inside each timed lambda. That change is independent of this one but lands alongside it.